The simulated update-mode unit still names its data members with an `m_` prefix, while other simulator classes such as `VirtualUnit` and `LinkModel` use a trailing underscore (`options_`, `link_`). Two styles in one codebase make the code harder to read and review, and they invite new code in either style. Bring this unit's source and header onto the trailing-underscore convention. Fix the other places that still use the old prefix as well, such as the update engine and the fuzzing frame reader. Behaviour must not change at all. The knobs, counters, replies and flash contents must act exactly as they do today.

`UpdateModeUnit` plays the device side of the update session. `hostWrite` refuses all traffic once the unit is unplugged, and it unplugs itself after `unplugAfter` requests. It ignores writes that are too short, too long or not packets. Otherwise it counts the request and calls `handle`. `handle` checks the session checksum, using version 1 for the probe and the configured protocol version for everything else. It then dispatches to hello, start, data, total, bye or the probe. `reply` builds the response and may drop or corrupt it according to the remaining fault counts in the options. All of this state lives in members called `m_options`, `m_counters`, `m_flash`, `m_request`, `m_reply`, `m_replySize` and so on. Nothing in the logic needs fixing. The only need is to make the naming match the newer simulator code.

I am moving to a trailing underscore, not dropping the decoration and not spreading `m_` to the newer classes. The code already points that way. `VirtualUnit` and `LinkModel` already hold `options_`, `clock_`, `link_`, `settings_` and `counters_`. Bare names also cannot work here: the class has public accessors named `options()`, `counters()` and `flash(FlashChip)`, and members with the same names would clash with them. A trailing underscore keeps each member next to its accessor and stays clear of the constructor parameter `options`.

The rename is mechanical, but I have to apply it consistently across the implementation and the header together, or the build breaks. In the header, the inline accessors `pluggedIn`, `options`, `counters` and `flash` read the members directly, so they change along with the declarations. The comments on the session fields stay as they are. The update engine also uses `m_profile`, `m_links`, `m_link`, `m_packet` and `m_targetVersion`, and the fuzzing `Frames` helper uses `m_data` and `m_left`. Those move over in the same pass, so the old prefix does not linger in one corner. After that I will search the project for any remaining `m_` members. Since I am touching the formatting anyway, I will let the formatter rewrap the long lines in `VirtualUnit` and `LinkModel` to the column limit. That is whitespace only.

One spot needs care. The flash write in `handleData` is split over two lines, and its alignment depends on the length of the receiver expression. Once the receiver becomes `flash_[...]`, the call wraps differently, and I want it formatted cleanly, not left hand-aligned to the old width. I also need to keep the order of operations exactly as it is. The fault counters in `options_` are decremented as they fire: `wrongStarts`, `checksumErrors`, `wrongTotals`, `dropReplies` and `corruptReplies`. `flashFailOffset` resets to -1 after it fires. A careless edit that swaps a decrement with the value it guards would change behaviour quietly.

I also need to check for shadowing. None of the methods declare locals named `chip_`, `reply_` or the like. The parameters `chip`, `command` and `length` keep their names and stay distinct from the members. So each rename should resolve to the same object as before.

For tests, no new test is needed. The existing simulator, engine and fuzzing tests should pass without any edits. The ones that matter most drive probes with a Gd32 sub-board or keyboard, checksum refusal, the `pastEnd` bound on writes beyond the 32-bit address space, and each fault knob counting down. Those pin down that the state still maps to the same fields. I also want a clean build of the fuzzing target, because `Frames` is header-only and only compiles where it is included.